Setting a user's password can store something the user can never log in with. Characters outside GBK, such as emoji or rare ideographs, are saved as "?", so "密码😀" and "密码🙃" end up stored alike and the real password is then refused. Blanks or control characters at either end are lost too. Only the admin tool's passwd command checks for end blanks, and nothing checks the character set. Every way of setting a password should refuse what the stored form cannot give back. The message should name the offending character, and the old password should stay in place.

Right now the only guard is in cmdPasswd. It compares the password with password.trimmed() and refuses with "密码的开头和结尾不能是空格". TShareDM::SetUserKey checks that the database is open, then enciphers with EncryptText and writes the row. The stored form goes through GBK, so anything outside it turns into "?". That covers emoji, other characters beyond the basic plane such as 𠀀, and something like \u3400. Several different passwords therefore collapse to one stored key, and none of them matches at login. Ends are lost as well, and that applies to control characters such as \u0001 and tabs, not only spaces.

I want one rule in one place. It belongs with TLoginUser, next to PasswordMatches: a PasswordProblem(password) that returns an empty string when the password is fine and a translated reason otherwise. For an unsupported character the reason quotes that character. For the ends it says the start and end (开头和结尾) can't be blank or control. SetUserKey calls it first and passes the text back through error. Every caller gets the rule, so I don't have to patch each command or form separately. The trimmed() check in cmdPasswd goes away. The command then just appends "密码没有修改。" to whatever SetUserKey reports. So the rule's message should not carry that suffix itself. The header comment on SetUserKey needs to mention the new refusal. Other places that set passwords, probably in the GUI, should still be checked to confirm they go through SetUserKey.

Some edge cases. An empty password still means "no password" and has to pass. Blanks inside the password, Chinese text and symbols like €, · and — all survive GBK and must stay allowed. Any character outside the basic plane is refused outright. Characters inside the basic plane are judged by whether GBK can encode them.

Tests go in TestDataModule as a data-driven passwordRule. Each row gives a password and either nothing or a fragment the refusal must contain. The test checks PasswordProblem directly. It then sets "old", tries the password, and checks three things: SetUserKey's result matches acceptance, a refusal's error equals the problem text, and the stored key matches the password when accepted or still matches "old" when refused. The admin test should loop over a padded password, a control-character password and an emoji password, expect exit code 1 and "密码没有修改" in the error output, and see the emoji quoted back.